Two comments in the ANOSIM/SIMPER permutation code overstate or misstate what happens. One says sums of ranks are always exact, so ANOSIM's statistics do not depend on the order of addition; that holds only while the sums stay below 2^53. The other implies that observed and permuted SIMPER units share one run. Both should describe the code as it actually behaves.

The header says sums of ranks, being multiples of 1/2, are exact, so ANOSIM's statistics match those of any order of addition. That is true only while every partial sum fits in a double's 53-bit mantissa. With many samples, the pair count and the rank values grow together, and past about 13,000 samples the sums can pass 2^53. Above that, rounding makes the result depend on the order of addition. I am stating the bound and that figure in the comment rather than changing the summation, because the guarantee is real for any realistic input and a wider accumulator would cost speed in the hot kernel.

In sp_worker, the comment claims the observed units are taken before any permuted unit and that a permuted unit waits for them. The loop does no such waiting. It hands out units from a relaxed fetch_add. When nperm is 0, units is just n_blocks, so the observed pass is probably a separate run, and the permuted run reads means that are already final. I still need to confirm in the driver that this is the order. Nothing about behaviour changes, so the existing tests only need to stay green.